Each sync pass in the form view looks every control up by name several times: its control from the form, its last-shown copy in a separate map, and, after a container restyles, the names of the widgets inside it. The per-widget state is split across parallel maps keyed by strings. I want it kept together so a pass no longer depends on name lookups, while sync behaviour stays exactly the same.

Right now sync() walks made_, a list of name and widget pairs. For each entry, syncIfChanged fetches the control with form_->ctl(name) and finds its last-shown copy and dpi in shown_, a std::map keyed by name. When a container restyles, the code looks up each child widget in names_ and checks widget(name) == child before erasing that name from shown_. touched() and actOn() also erase from shown_ by name. So the last-shown state lives apart from the widget it describes, and every pass pays for string-keyed lookups. I plan to fold everything into each made_ entry: the name, the widget, a pointer to its control, an optional last-shown copy, and the dpi. The control pointer only holds if the form never removes a control and never moves its controls in memory. The new comment states the first part. I still need to confirm the second in the form's storage.

The child reset becomes a scan of made_ for entries whose widget is among the container's children. This matches by widget pointer, which replaces the old widget(name) == child guard. It costs more per restyle, but it only runs when a container's palette or font changes. touched() and actOn() now scan made_ for the name instead of erasing a map key, which is fine because both are rare. A test should check three things. An unchanged control is not resynced, so it is absent from lastSynced_. A dpi change causes a full apply. A container's palette change resyncs the widgets inside it in the same pass, and touched() or actOn() forces that control to resync.